The factor (2 CV − SPACE)·T that links the energy partner g_eq to f_eq is written out twice: once in the pipeline step code and once as the energy weight in the Newton solver. One shared definition is wanted, so the two cannot drift apart.

Right now the pipeline step header defines gEquilibriumFactor(temperature) as (2·CV_DEVICE − SPACE)·T. It pulls in device_constants.h only for that. The Newton system header has its own energyFactor(cell), which computes the same expression from cell.temperature and uses it as kappa in the energy weight |c_i|² + kappa. These are one physical quantity under two names. If someone edits one, the g_eq relaxation and the moment constraints the multipliers are solved against would silently stop matching.

The natural home is the equilibrium function header. Both the step header and the Newton header already include it, and kappa belongs to the equilibrium. I move gEquilibriumFactor there, give it a comment that names both of its roles, and add the device_constants include to that header. I then drop the local copy and the now-unused include from the step header. I delete energyFactor and make newtonSystem call gEquilibriumFactor(cell.temperature). I keep the temperature-only signature rather than the Properties one, because the step code probably calls it with a bare temperature; I should confirm those call sites still compile. The result should be bit-identical, so a test only needs to check that the solver and step outputs are unchanged.